When someone asks for a version number too large to count, such as "diff falcon_gt 99999999999", the error says "has no version" followed by a capped internal number rather than what they typed. The message should echo the user's own number, so it makes sense to them.

Today parseVersionName handles std::errc::result_out_of_range by returning a Numbered VersionName whose number is std::numeric_limits<int>::max(). That keeps the lookup right, because no history has that many versions. But versionText prints Numbered names with std::to_string(name.number), so the message shows the int maximum and not the digits the user entered. The clamp is the cause. I want to keep it for lookup and stop it from reaching the text.

I'll store the original text in a spelled field of VersionName, filled only on the overflow path, and have versionText print spelled when it isn't empty. Otherwise it falls back to to_string, so ordinary numbers read as before. The VersionName struct needs that string member, probably defaulted empty so the other constructors still compile. The tool test for "99999999999" should then match that exact literal instead of any run of digits.